The log-line tests cover connections, UDP associations and endings, but not the new proxy events: a user logging in, a failed login, an address blocked after too many failed logins, and the guard refusing a connection to this computer. Their log wording should be fixed by tests so it cannot drift unnoticed.

The data-driven test builds each Event with the `make` helper and names each row after the exact log line it expects. The logLine formatter now handles `LoggedIn`, `LoginFailed`, `LoginsBlocked` and `NotAllowed`, and I want a row for each. The three login kinds are not tied to a slot, so I build them with slot -1. A small `who` lambda sets `info.user` and adds the row, which saves repeating that setup three times. The guard row needs `connectedAddress` and `connectedPort` set by hand, because `NotAllowed` reads those rather than the requested destination.

The edge case that matters is the username. It is raw bytes, and the formatter decodes it as UTF-8 and then escapes control characters. So I use a user of a newline followed by é. The expected line should show the newline as an escaped `\x0a` while é passes through unchanged. The blocked-logins row has no user at all. The guard row should pin the Proxy [slot] prefix, the address:port and the "is this computer" refusal text.